Printing or exporting a long report today means building the whole document first. Every page sits in memory before the first one reaches the PDF or the printer. A report of many thousands of records therefore costs memory in proportion to its length and gives no output until the end. I want the PDF writer, the printer path and the page dump to take pages one at a time, painting each page and letting it go before asking for the next. Existing callers that already hold a finished document should keep working exactly as they do now.

Right now PaintDocument loops over document.pages and paints each one into the paged device with newPage between them. WritePdf sets the page layout and title from the Document and then calls PaintDocument. SetUpPrinter reads paper and title off the Document, and RenderPageImage takes a Document plus an index. All of these assume the whole page model already exists. A report with thousands of rows therefore has to be fully laid out before anything is written. The memory cost comes from the interface, not from the painting, because painting only ever needs one page at a time.

The model header is getting a PageSource abstraction with title, paper, restart and next, plus DocumentPages as an adapter over an existing Document. I'll make the painting code consume that. PaintPages takes a PageSource and a device, calls restart, pulls pages with next into a single reused Page, and paints each one. It calls newPage on the device only before the second and later pages, and returns the count. If the painter fails to become active it returns 0. PaintDocument then just wraps the document in DocumentPages and forwards, so its behaviour stays the same. I could instead have kept the Document path and added a parallel streaming loop, but that would duplicate the painting logic. One loop with a thin adapter is simpler.

WritePdf gains an overload on PageSource that takes an optional pageCount out-parameter. A streaming writer cannot ask a document for its length up front, so the count is the only way a caller learns how many pages were written. The layout and title now come from pages.paper() and pages.title(). The existing save-under-its-own-name-then-commit behaviour stays. The Document overload forwards through DocumentPages. layoutFor only needs the paper size, so it should take a QSizeF. SetUpPrinter likewise gets an overload on paper and title, because a source-driven print path has no Document to pass. RenderPageImage splits the same way: one version renders a single Page on a given paper, and the Document/index version keeps its bounds check. An index out of range still gives a blank white page of the right size, now produced by rendering an empty Page rather than by skipping the painter.

One edge case: a PageSource may be walked more than once. PageDump has to count first and then restart for the listing, and a preview pages back by building again. So PaintPages must call restart itself rather than assume a fresh source. Another edge case: a source with zero pages produces a PDF with no painted pages and reports a count of 0. That is the same as an empty Document today. Exceptions thrown while pulling pages will propagate out of WritePdf. The command-line code wraps writing to report them, and the other callers will need the same kind of check.

Beyond this file, the command-line buildDocument has to hand back a PageSource. It wraps a whole Document in KeptDocumentPages when the exporter only builds whole documents. PageDump gets a source overload, and the header declares the new functions. The printer and preview callers probably need a look to switch to the new SetUpPrinter and RenderPageImage forms.

The test should drive WritePdf with a large row-backed report through a wrapper source that records how far reading has run ahead of the pages handed out. It should assert that the reported page count equals rows divided by rows per page, that every row was read, and that reading never ran more than one record ahead of the pages given. That last check is what proves pages are made and released one at a time.